Moving a vertex or shifting a body is judged only on the bodies that edit reshaped, instead of re-running the full model check. Nothing shows that this shortcut agrees with the full check. A missed fault would let an illegal model through, and a false alarm would reject a good edit. The hand-written cases cover few layouts, and they rarely produce bodies that touch along edges, meet at corners or are pierced at a corner. I want a reproducible test over many random legal models and edits, requiring both judgements to give the same answer every time.

The file already tests the model check against fixtures built with `model_test::makeModel` from lists of outlines. The last such test confirms that the winding tests give the same answers at every thread count. Judging an edit locally is a separate path. It probably goes through a step that finds which bodies changed between the old vertex coordinates and the edited model (`reshapedBodies`), then a check limited to those bodies (`firstFailureOn`). Before relying on these I need to look at their signatures. My expectation is that they take the old `XVRT`/`ZVRT` values and return a body index, with 0 meaning no fault.

The risk is that the local check misses a fault whose cause is not on the reshaped body's own edges. A moved vertex's edge can cross an untouched neighbour. A body that only touched another can now lie partly inside it. A reshaped body can swallow half of a neighbour without any of its new edges crossing that neighbour's vertices in an obvious way. Hand-made examples of each would only cover the geometry I thought of. So I'd rather compare against `LBADMODEL`, which is the ground truth, on many generated cases.

The generator keeps everything on an integer lattice. That makes coincidences common and the float arithmetic exact: shared borders, shared corners, collinear edges. It fills three columns and two rows of cells of side 4, with the upper row's cells starting at z = 96 so their tops reach 100. Each cell holds a convex hull of 3 to 6 random lattice points. About one cell in three also gets a small body of size 2 offset by 1, which sits strictly inside its cell. I build the hull with a monotone chain that pops on a cross product ≤ 0, so collinear corners are dropped, and I retry until at least a triangle remains. Neighbouring cells share borders, so hulls often touch along an edge or at a point.

An edit is one of three moves. The first nudges a single vertex by up to 4 on each axis. The second snaps a vertex onto any vertex of the model, chosen from 1 to `IV2(NBOD)`, which creates exact coincidences. The third shifts a whole body by the same kind of offset. A displacement of up to 4 equals a cell width, which is enough to reach into a neighbour. An offset of zero is allowed and is a fine no-op case that must also agree.

The test runs 3000 trials with a fixed seed, 20261216, so any failure can be reproduced. It skips starting models that `LBADMODEL` already rejects, because the local judgement is only meaningful from a legal model. The comparison uses `ASSERT_EQ` and prints the trial number, so the first disagreement stops the run and can be found again. Agreement means little if one answer dominates, so I also require more than 500 legal starting models and a failure share strictly between a tenth and nine tenths of them. If the generator drifts, those bounds tell me it no longer exercises both sides.

The file needs `<random>` for `std::mt19937` and the distributions, and `<algorithm>` for sort, unique and reverse. The generator lives in an anonymous namespace next to the tests. The test also depends on the coordinate arrays exposing `values()` for the snapshot of the old positions, so I should check that this accessor exists.